In the user pool, handing out a reused account and putting one back are each written twice, once for the free list and once for the list of accounts set aside for retry. The copies are nearly identical and differ only in which end of the list they start from and whether the result is marked as retried, so a fix to one can easily miss the other. I want this logic kept in one place, with no change in behaviour: the same reuse order, the same skipping of accounts claimed elsewhere, and the same retried marking.

Right now `get_user` first walks `free_` from the back and tries `claim_account` on each name. It skips any that cannot be claimed, and on the first success it erases that entry and passes it to `enter_in_use`. It then walks `retry_` from the front, but only when `retry` is set, and does the same thing while also setting `retried` on the result. Apart from the direction and that flag, the two loops match line for line. `release_user` and `park_user` have the same kind of duplication: each finds the first in-use entry with the uid, pushes it onto `free_` or `retry_`, erases it from `user_` and returns. The retry loop also names a local `claimed`, which shadows the `claimed(...)` helper called four lines above it. That works, but it reads awkwardly.

I plan to add two private helpers. The first takes a list by reference plus a direction flag and returns an optional `ClaimedAccount`. It visits indices from either end using one counter, so erasing and returning at once never invalidates the index. The caller sets `retried` on what comes back, which keeps the helper unaware of which list it was given. The second moves an in-use entry by uid onto a given list. I prefer a bool for direction over two iterator-based variants or a template, because reverse iterators make erasing clumsy and the index form stays close to the current code. Both helpers need declarations in the class header next to `enter_in_use`.

The edge cases all stay as they are. The `max_user_` check still runs before either list is touched. An account that another pool has claimed stays where it is in its list. An empty list gives back nothing. When `retry` is false, `retry_` is never looked at. A release or park for a uid that is not in use still does nothing. Handing back `retried` as `true` only on the retry path keeps its meaning unchanged. The generation loop that follows is untouched.

Tests should pin down the ordering and the flag. After releasing A and then B, the next two calls should return B and then A. After parking A and then B, with an empty free list and `retry` true, they should return A and then B, each with `retried` set, and accounts from `free_` should come back with it unset. With `retry` false, parked accounts should never be handed out. An account whose claim fails should be skipped and stay in its list for a later call. A pool already at `max_user_` should refuse even when free entries exist.